When the card loses a block, it usually cuts into a record from somewhere after its first bytes. The record's marker survives and garbage follows it, in either the test file or its backup copy. When a running test is taken up after a restart, such a record is not put right, even though the other file still holds it intact. The take-up should restore that record in both files and in the list in memory to exactly what was written, leave every other record unchanged, and let the test continue on trustworthy data.

A take-up today loads the test file into a list of records and checks the file against its copy. Damage the other tests already model is a record that has lost everything, marker included, and that is easy to spot. A block loss of 512 bytes at a 512-byte offset seldom lines up with a record of 311 bytes. So the common case is different: a record whose marker is whole and whose bytes behind it are random, zeroed or 0xFF. Such a record still looks like a time or a "--:--" at a glance. A check that keys on the marker probably takes it as good, and the garbage is left in place, possibly even copied over the healthy file.

The fix belongs in the mending step of the take-up, the function the test calls as `JDQFile::MendTestCopies` with the loaded records and the channel. It has to compare the two files record by record. Where they differ, it must decide which side is the one written, from the record's own content rather than from its marker. It then writes that record into the damaged file and into the list in memory. I prefer this over trusting one file as the master and overwriting the other wholesale. Either file can be the one the card damaged, and a wholesale copy would spread the garbage whenever the test file is the hurt one.

The edge cases are the kinds of record and the kinds of fill. A reading can be cut from its values on, from its seventh value, or only in its second set of values. The end record can be cut from its time field. A header record can lose its texts; that record can sit among the readings in a short test or past the readings. The record holding the running state can lose its second values. Zeros are tricky because they can look like a blank or empty-marked record, and 0xFF gives NaN floats. Random bytes must not pass as plausible values. Each case also has to work with the loss in the copy instead of the file.

To test this at the file level, I need the bytes exactly as the program writes them, not a hand-built image. So I add a local helper that fills the channel's header records and creates the file. It then writes a set number of readings the way recording fills them: the first marker "--:--" and clock times after, the minutes, load, gauges and their copies, the step mark, and the status bytes. It fills the extra header texts at the second reading and writes each reading with its empty-marked end record. The test needs `<map>` and `<random>`.

The test records a 30-reading and an 80-reading test once. It asserts that each file is max(74, readings + 1) records long and that the copy matches the file. Then, for each case, it spoils one record from a given byte to its end with a seeded fill, in one file only. It loads the file, runs the mend, and checks three things. Every record of both files must again equal the written bytes, with -1 reported as the first differing record, meaning none differs. The list must have one record more than the file. The mended record in memory must encode to the written bytes.

Alongside this, the end-to-end tests repeat the take-up helpers: the record size, the card paths, raw byte reads and writes, the every-minute schedule, set-up-and-begin and the in-place take-up. These probably move into a shared `take_up.h`, so that a new end-to-end test of block losses can use them. That new test checks that the test goes on after the mend and that later readings carry none of the lost bytes.